In the TGlossmith class declaration, the `Collects` helper is declared among the data fields, between `FCollectOnly` and `FIsTranslated`. That breaks up the field block and hides the method from the other lookup helpers. I want it grouped with the related methods, with no change in behaviour.

Right now `Collects(std::string_view Path, const TWalkFrame* Frame) const` is declared in the middle of the member variables. It comes just after the comment that explains `FCollectOnly` and how a collecting walk keeps only lines whose path has an entry there. Someone scanning the helper methods near `Lookup` and `ApplyLine` won't find it, and the field list reads oddly. I'll move the declaration next to `Lookup`, since it does a similar path check against a frame. I'll give it a one-line comment that points back to `FCollectOnly`, so the explanation stays in one place. Moving it beats repeating the comment block at the new spot.

Before moving it, I need to check that both places sit under the same access specifier, probably private. Otherwise the move would change visibility. The signature, constness and definition stay exactly as they are. The `FCollectOnly` comment still names `Collects`, and that stays correct.

No new test is needed. The class should build unchanged, and the existing tests of collecting walks should pass as before.